Comments typed into the comment entry window can contain characters that GBK cannot encode, such as emoji. Today the term comment box and the overall comment box both accept them. The stored data probably has to be GBK, so such text cannot be saved faithfully. Both boxes, and the comment box in the example window, should silently drop any character outside GBK as soon as it arrives, whether it is typed or pasted, and should show no message. The term comment box's existing 14-line limit and its warning must keep working. The overall comment box has no line limit, and that should not change.

At present TrimBoxToLines only enforces a wrapped-line limit. It reads the box text, counts wrapped lines using the box font and usable width, and returns if the count fits. When the text is too long, it raises the busy guard, cuts the text back, shows the message, focuses the box and moves the caret. The overall comment box (综合评语编辑框) has no textChanged hookup at all. So nothing stops non-GBK characters in either box.

I'll broaden this helper instead of writing a second one. Its job becomes keeping a comment box storable. It strips characters with WithoutNonGbkCharacters, and it writes the text back only when something changed. After the write-back it moves the cursor to the end. The function then gets a new name, KeepCommentBoxInLimits. A maxLines of zero or less means the line check is skipped, so the overall box can share the same function. The rest of the existing cut path stays as it is.

Resetting the text makes setPlainText fire textChanged again. The busy guard therefore has to go up before the first write, so the QScopedValueRollback now sits right after the busy check and covers the whole function. The overall box needs its own flag, m_trimmingOverall, because it must not share m_trimming with the term box. The stripping is silent, so no message is shown, and the return value still means only "cut lines". Stripping happens before lines are counted, so the line count reflects the stored text.

Every caller moves to the new name: TrimTermComment, the example window's text handler, and the header declaration and its comment. A test should set an emoji into each box and check that the text comes back without it. It should also check that no message was shown, while the existing 14-line test keeps passing.